The image display GL tests spend a full view setup on one small check: that frames drawn while the first picture is still loading show only the background colour. That check lives in its own test, so the suite starts one more view than it needs. Please fold it into the existing checkerboard test so both run in one view. Keep exactly the same assertions, and rename that test and its comment so they describe both behaviours. The suite should run with fewer view startups and lose none of its coverage.

The awaited-picture test is self-contained. It calls runView with empty arguments and builds a FakeLoader whose pending list holds "/p/awaited.jpg". It makes an ImageDisplay called waiting on the app, applies the global style, asks for that picture and clears the colour buffer. It then calls drawView(1), reads the frame back and expects zero pixels across the whole frame that differ from guiStyle().bgColour. The checkerboard test opens its own view around a picture that is opaque black on the left half and transparent on the right. It checks the two checker greys in a 16×16 patch at (480, 232) and the black pixel at (160, 240). Each runView call probably sets up a GL context, and this check needs nothing from its own setup that the checkerboard view does not already give it.

I will move the whole awaited block into the checkerboard lambda, after its last assertion, and change nothing in it. It builds its own FakeLoader and its own ImageDisplay from the same app `a`, so it does not rely on the checkerboard display's state. I will delete the standalone test. The glClear before drawView matters more now than before. Without it, the checkerboard frame already drawn would still be in the buffer, and the count of non-background pixels would pick it up. The clear should leave that count depending only on what waiting draws. The readBack also covers the full frame width and height, so any leftover pixel anywhere would fail the check. I should also make sure the `frame` name used by the moved block does not clash with the checkerboard test's own readback, which is called `f`.

Merging keeps one setup without making runView more complicated. The other option is a shared fixture that keeps one view alive across tests, but that would reach into every GL test, so it is more than this needs. The cost is that one test name now covers two behaviours. So I will rename it to TransparentPartsShowTheCheckerboardFramesWhileAPictureIsAwaitedOnlyTheBackground and give it a comment that names both claims, so a failure still points at what broke.

The test should pin down the same two things as before. Transparent regions show the two checker greys next to the opaque black edge. A display still waiting for its first picture puts nothing but the background colour on screen, even when it follows another draw in the same view.